Opening a project file that was signed or encrypted and later modified or damaged does not end with a clear refusal. The open should stop, and the user should be told plainly that the file no longer matches its digital signature and cannot be opened.

In TfrmMain::N_OpenPrjClick I switch on the outcome returned by the verify wizard. When the key library is missing, the code sets a note and opens the staged container as unverified. When the wizard is cancelled or staging fails, it returns without a word. When the wizard is not ready but the library is, RunVerifyWizard now checks FileAltered() and returns a new Altered outcome. In that case it has already removed the staging copy. This switch needs a case for that outcome. Without one, an altered file would probably end up in whatever branch handles the other not-ready cases, and that is not a refusal.

I could fold Altered into the Cancelled/StagingFailed group, but then the user sees nothing. The wizard's own warning does not help either, because the wizard never runs its steps on a file it is not ready for. So in the new case I log the chosen path with vr.note, show a fixed message through ShowInfo (kOneProjectOnly and the missing-library text are already defined as constants this way), and return before any container is opened. A test should cover three things. An altered file shows this message, logs the note and opens nothing. A missing library still opens the file as unverified. A cancel still returns silently.